A run that ends in failure is reported through two separate paths today: one for a failed statement and one for a write or close that fails while units are being closed. Each builds its own lines, and neither can report a failure described by anything other than a failure code. Every failing end of a run should go through one path, producing the same report layout and exit status.

Right now endWithReport saves control.statementKind, calls closeAllUnits with FailedClose::Ignored, and puts the kind back, because writeStatementLine reads it from the control. It then writes the code lines and the statement line and exits. failWhileClosing writes only the code lines and exits. I want one entry, reportAndEnd, that takes the statement kind and a header and text. It closes every unit, writes "? " + header and "? " + text, and adds the statement line only when the kind is not None, then ends with kFailureExitStatus. reportFailure maps a code to its header and text: "FORTRAN Runtime Error:" with the message for a layer code, "System Error:" with the platform's text otherwise. Passing the kind explicitly removes the save-and-restore. writeStatementLine takes the kind and becomes private.

In closeAllUnits, the closing-failure branch now calls reportFailure with StatementKind::None. closingFailure is cleared before that call. The second closeAllUnits inside reportAndEnd probably has no units left, so it should not loop or close anything twice; I still want to confirm this. failStatement switches to reportFailure with the current kind. Tests should pin down three things. A failing statement prints header, text and "KEYWORD(UNIT=n,..." with exit status 255. A close failure prints only the two lines. The header matches the kind of code.